The player model's launch and reaction tests check the library side only through hand-written fakes: a fake fallback, a fake library-sources object and a fake output picker that record call names. Those tests prove that the model calls methods in some order. They do not prove that the real fallback, source controller and picker behave correctly once the model wires them up. The test fixture should build the real library source controller, fallback controller and output picker over the two fake music backends. The tests should then check observable outcomes, such as which source is selected and which notice is shown, instead of recorded call lists.

Today the launch test expects the model's sources(), fallback() and outputPicker() to be null over fakes. The ordering test compares fallback->calls against the list "setOnNotice" then "start". In the other suites, a fallback notice is faked by calling the stored onNotice callback directly, and server-change tests clear the fake's calls to drop the launch's own start. None of this exercises the real LibraryFallbackController or LibrarySourceController. A regression in how the model hands notices through, or in the order it starts things, could slip past while the fakes stay green.

The fixture already has a realLibrarySources option, so I'm making the real objects the only path. The fixture will hold librarySources, fallback and outputPicker as real objects over the "folder" and "musicAssistant" fake backends, and the option goes away. So in the first-launch test the model's accessors should return exactly the fixture's objects, compared with f.librarySources.get(), f.fallback.get() and f.outputPicker.get(). folderSettings() and musicAssistantBackend() stay null. I could keep the fakes and add separate integration tests, but that leaves two fixtures to maintain and keeps the weaker assertions. Asserting on state and signals is closer to what users see.

The ordering test is trickier. The only way to show that the notice hook is installed before start is to make start produce a notice. That happens when Music Assistant isn't configured, because the fallback then switches to the folder and reports it. The flag has to be set before the model is built, so this test uses LaunchSetup with deferModel, sets f.musicAssistantConfigured = false and connects to policyChanged before calling buildModel(). Then it checks three things. policyChanged fires exactly once, which replaces the check that start runs once. The selected source ID is "folder". A notice with non-empty text exists, which would fail if setOnNotice came after start. The visualizer checks and the playlist-hook checks stay as they are.

The neighbouring tests change in the same way. The notice reaction test drives settingsChanged, then checks that the source switched and that the real notice text is "Using Music Folder" with the detail "Music Assistant isn't set up". The preference-coalescing test counts policyChanged emissions instead of reading fake calls. The server-change tests drop the calls.clear() lines and use QSignalSpy on policyChanged and libraryChanged, with a hold on Op::outputs. That way the picker's refresh shows up as backend output calls that come after the library reload.